When an ESC drops off the link during a transfer, finding it again takes far too long. Five tries with a long wait between each can hold the program for half a minute before a dead ESC is reported. After a reconnect fails, every later command of the same transfer starts its own slow search again. A returning ESC should be found quickly, and a dead one reported within about 15 s.

Today ReconnectDevice tries ReconnectAttempts times, five, with ReconnectWaitMs of 6000 ms between tries, so one lost ESC can tie things up for about half a minute. An ESC coming back from a dropout answers within five seconds. I drop the wait to 1000 ms and keep the five attempts, so a returning ESC is caught almost at once and a dead one gives up after about five seconds. The link-level bound in the other file moves from 30000 to 6000 ms to match. I keep the retry count and shorten the wait rather than the other way round, because frequent polling is what catches a short dropout.

The second problem is in ReConnectDevice. It calls ClearDevice only inside the branch that checks ID, bootloader revision and UUID, and only when FDeviceConnected is set. If no ESC answers at all, the device is never cleared, so every later command of the transfer runs its own reconnect. I move the clear out of that branch so any failed result clears the device. This still covers another ESC answering on the channel. A test should check that a failed reconnect leaves the device cleared, and that a following command does not try to reconnect again.